Today the client does three things poorly. It rejects the helper's log reply when the log lines are long. It treats a garbled or oversized reply like a dropped connection and may resend the request. It can end up talking to a service whose process has since been replaced. It should fail clearly on a reply the API doesn't describe, and confirm before sending anything that the service process is still the one it located.

Right now `HelperConnection::open` takes only the endpoint. It checks the listener, connects, and checks the server's end of the connection. Nothing then checks that the service's process is still the one the endpoint names. A failed exchange reports only `before_reply`, so the client cannot tell a broken connection apart from bytes that are not a helper reply. The reply body limit is 1 MiB, but logs can run to 100 lines of up to 64 KiB each. I'm adding a `malformed` flag to `ExchangeFailure`, set through `is_malformed_reply`. `HelperClient::request` can then report `UnexpectedReply` at once instead of retrying. I'm also raising the limit to 8 MiB.

For the process check, `open` gets a `HelperSystem&` and calls `check_same_process` after the accepted-connection check, still before any byte is sent. `HelperClient` owns the system and passes the same one to `locate_helper_service`, so both checks read from one source. Every existing `ExchangeFailure` initializer has to gain the new field in order. Tests should pin three things: an oversized or non-HTTP reply is not retried, a log reply near 6.4 MiB is accepted, and `open` fails when the process no longer matches.